The INI reader and writer does not handle two kinds of files that Windows hosts produce. First, a file whose lines end in a bare CR is not split into lines, so its sections and keys cannot be read. Second, writing a key re-encodes the whole file from decoded text, so bytes the reader cannot decode are silently altered in lines that were never touched. Examples are a stray second UTF-8 byte-order mark, invalid UTF-8 after a UTF-8 mark, or a lone UTF-16 surrogate. CR files should read and write back as CR files. Every byte of untouched lines should survive a write.

Right now Charger decodes the whole file into one QString through Decoder and splits it on '\n'. It then treats a trailing '\r' as part of a CR LF ending. A bare CR is never a line end, so "[A]\rx=1\ry=2\r" becomes one long line and no key is found. Encoder later turns the joined text back into bytes. Anything the decoder replaced with U+FFFD is lost, which happens with a second BOM, \xE9\xFF after a UTF-8 mark, or an unpaired 0xD800 in UTF-16. The header already promises to keep "everything else as it was", but that only holds at the level of text, not bytes.

The fix that fits is to stop decoding the file as a whole. ChoisirJeu picks the character set and records the byte-order mark as read in entete, replacing avecBom. Decouper splits the raw bytes after the mark into lines, reading them in code units so that UTF-16 CR and LF are found two bytes at a time. It accepts CR LF, LF or CR alone. Each LigneIni keeps its original octets and gets a modifiee flag. Assembler writes untouched lines from their bytes and changed lines through EncoderLigne. I considered a smarter decoder that round-trips bad bytes, but no QStringDecoder mode does that. Keeping the bytes per line is simpler and exact.

Some cases need care. A UTF-8 mark now forces UTF-8, even when the rest is not valid UTF-8. The Windows-1252 fallback still has to switch to UTF-8 when a new value cannot be held. RelitCommeEcrit should check that the assembled file reads back as intended. For UTF-16, splitting must stay on even offsets. A new key added to a CR file should use the file's usual ending, through FinLigneHabituelle. The file comment and the finLigne comment need to mention CR. The test helper Cles must split on CR as well, probably with a regular expression.

The tests should pin down reading a key from a CR-only file. A write into a CR file must keep CR endings everywhere, including the new line. Three write cases must come back byte-identical apart from the changed value: the second BOM, invalid UTF-8 after the mark with a value written as \xC3\xA9, and the lone UTF-16 surrogate.